While tracking waits for the person's consent decision, requestWaitingEvents answers with an empty list, even though events cached earlier will leave as soon as consent is given. A privacy dialog should be able to show those pending events, so the person sees what they are agreeing to send.

Today, when no worker is running, requestWaitingEvents in SentrelTrackerImpl answers at once with an empty QJsonArray. The documentation says the same thing: the list is empty while nothing is recorded, whether tracking is disabled or waiting for consent. The undecided state is exactly when a consent dialog wants to show what is queued. No worker runs to ask yet, and starting one would create identifiers and caches before the person agrees. So I read the cache file directly with QSentrelReporter::cachedEvents(m_configuration, maximum), only when tracking is enabled and effectiveConsent() is ConsentUndecided. I probably need to confirm that cachedEvents opens the file read-only and returns nothing when no cache exists.

The answer still goes out through the queued invocation, so waitingEventsReady() never fires inside the call, and the header comment should say so. The file is read synchronously during the call, though. A disabled tracker, ConsentDenied, or a missing cache each still yield an empty list. Tests should pin down several things: events cached before the undecided state are returned oldest first and capped at maximum; no file is created or altered; the signal arrives only after returning to the event loop; and the denied and disabled cases stay empty.